The marking run is hard to use and test on its own. Building a `Mark` does the whole run: it prints straight to standard output and writes error.txt itself. The memo it reads takes the seven colour numbers in a different order from the one the command line stores them in, so the entry has to reshuffle them by hand. A see file that cannot be written goes unreported. I want the run to hand back its outcome, its error text and its console lines to the caller, and to take the colour numbers in their stored order. That keeps marking free of file and console side effects and stops a misordered colour from slipping through.

Right now the `Mark` constructor takes a `MarkMemo*` and does everything. It calls `setting()`, and `setting()` writes error.txt through `createErrorText` when `checkLine1` does not report `LOTO7`. A file-local `printLine` writes and flushes each line to stdout as it goes. `decideWhichSet()` is called from two places: inside `setting()` on success, and from the constructor on failure. The result of `createSeeText()` is thrown away, so a see file that could not be written looks the same as one that was. The memo's constructor takes beige, blue, green, navy blue, purple, red, yellow. It then stores them as red, yellow, beige, green, blue, navy blue, purple. The entry has to pick `c[2], c[4], c[3], c[5], c[6], c[0], c[1]` out of its own array to feed it. Two orders for the same seven numbers is exactly where a swap hides.

I will make `MarkMemo` a plain aggregate of the draw line, a colour array indexed by colour, and the "-z" pair, each defaulting to -1. I give the array a name, `ColourBalls`, sized by `COLOUR_COUNT` from BallColorSet.h. The entry's `RunSettings` can hold the same type and pass it through untouched. One order exists then, the colour-index order.

The constructor only copies the memo, prepares the fixed see lines and sets `replacing`. A separate `run()` does the work and returns whether it succeeded. Errors stay in `errorText`, exposed as `inquiry()`. `printLine` becomes a member that appends to a `consoleText` buffer, exposed as `console()`. I prefer this over passing in a stream or a callback. The caller in the marking branch already owns error.txt and stdout. It can write the buffer, flush, and call `createErrorText` on failure, and Mark no longer needs the control headers. `setting()` now returns the result of `createSeeText()`, or of `missingBonusHandler`, which has to return bool for this. `run()` calls `decideWhichSet()` exactly once, after `setting()`, whatever the outcome. The colour answers are still in the output when line 1 has no draw.

Some things to watch. Output used to be flushed line by line and now comes out all at once at the end. The order must stay the "-z" pair, then the see file's name, then the colour answers. The name should still be printed when the write fails. I need to check that the write-failure path in `createSeeText` and the missing-bonus path actually set `errorText`. Otherwise `run()` returns false with an empty inquiry. While I am here, `BallXY` carries a `ballText` it never reads, so it goes. `setReport` and `add()` look unused as well and can go. The `BallXY` constructor calls in `arrayBallXY` change to match.

A test should build a memo with a valid Loto 7 line and a couple of colours set. It checks that `run()` is true and that `console()` lists the see file name before the colour answers. With a "-z" pair, the hyphenated pair must come first. With a bad line 1, `run()` must be false, `inquiry()` must hold the mark message, no see file may exist, and the colour answers must still appear. One case should set a single colour, such as beige, and confirm that its answer is attributed to beige. That pins down that the index order now matches `RunSettings`.